Today the only account of what a Connect or Download did is the sequence of window strings and pacer pauses. A front end, machine-readable output, or a history log has to parse the shown texts to learn which components ran, how far a write got, or why a run failed. Connect and Download should also report a typed, ordered account of their progress. That account should include a plan that states beforehand what will be written and how long it will take, and it should reach any number of listeners. A listener that misbehaves must not disturb the update.

The workflows drive the window through string operations on the presentation. In the download workflow, a WriterProgress forwards the image writer's setProgBar and setInfoLabel calls to the window and checks the stop flag. The writeComponents lambda that begins each component sets the upper label and writes "0 %" in the lower line. The test harness records all of that into one EventLog along with the RecordingPacer's pauses. Nothing typed runs alongside it, which is why anyone else would have to read the window texts.

The new event layer sits beside the window calls and does not replace them. Each event is emitted after the window change it belongs to, on the worker thread, one at a time per workflow. To report pages, WriterProgress gets a callback that fires after setInfoLabel, because the writer reports the bar first and the lower line second, so a page only counts as finished after the second call. The component-start lambda now takes the Component and emits the start right after "0 %". I keep all of this out of MemoryImageWriter so the writer's own contract stays as it is.

In the test file, the harness needs a RecordingObserver that shares the window EventLog, so each typed event can be paired with the window event recorded just before it, and the observer goes into env.observers. At the end-to-end check in updateAndCheck, I clear the observer after Connect, remember how many window events existed at that point, and after the Download compare the plan with what actually happened. I expect exactly one PlanReady with five components. Every planned component that runs must have started. The count of PageProgress events per component must equal the planned pages, and the last componentBytesWritten must equal the planned bytes, both zero when the component does not write. Every progress event must carry the plan's bytesTotal and a non-negative secondsLeft, and the final progress must reach bytesTotal. Pauses dominate the run time, so the estimate should land within 10% of the sum of the "pause:" events recorded after Connect.

I also want the order of the stream pinned down for one model of each update type. Connect should emit every stage in order, with device-identified carrying the model name right after identification and versions-read before right after current-versions, then plan-ready and a completed finish. Download should emit started, plan, then start, progress and finish for each component, then versions-read after and the finish. The observer's lines collapse repeated page-progress entries into one line per component, which keeps this expectation independent of page counts. The window-pairing check asserts that ComponentStarted follows "lower:0 %", that progress follows a line ending in '%', and that WorkflowFinished follows "download:NO".

Edge cases. Several observers must each receive every event. An observer that throws must not change the outcome: the download still ends with str_download_success, the other observer's lines match the built-in one, and each throw becomes exactly one diagnostic line in the "EE ObserverFailed" form. That means the dispatcher catches per observer and per event, and reports through env.log.

Finally, the plan must be right for every demo model after Connect with the box unticked. Each model needs the correct set of written components and the correct set that waits for the box; dongles, for example, list Database as needing the box while still writing it. Bytes must equal pages times pageSize when a component writes and zero when it does not, and no component may be both up to date and written. The controller's own plan() for the same box state must give identical totals and estimate. The test also checks that the cases cover every sim::demoModels() entry, so a newly added model cannot slip through.